Substituting the codes in a form row's text is slower than it needs to be, and the cost shows up wherever rows are filled in often. The check for a text that is exactly one "[Name]" code and the search for leftover codes do more work per character than the job needs. The goal is to make substitution cheaper while every text comes out exactly as it does today.

After the plain names are replaced, `Substitute` loops over the remaining attributes. At the top of every pass, the loop condition searches `result` for a "[" before anything else happens. `IsOneCode` then tests whether the whole text is a single code. It does this by taking the inner substring and calling `find_first_of("[]")`, which checks the two-character set again for every character. That is a general tool for a test that needs only two character comparisons. I want to replace it with a plain `std::none_of` over the inner range, using a lambda that tests for '[' or ']'. The `size() >= 2` guard comes first, so `begin() + 1` and `end() - 1` stay valid. For "[]" the inner range is empty and the text still counts as one code.

The "[" search does not belong in the loop condition. A text that is one code already starts with "[", so when `IsOneCode` is true the search is wasted work. I want the loop to run while `i < m_attribs.size()` and to test one-code first. Only when that fails does it look for a "[" and break if there is none. The result is the same: a text with no "[" can never be one code, so it still stops before any more attributes are consumed. The comment should say this order. Tests should confirm that output is unchanged for a text with no brackets, a single matching code, a single code with no matching pair, "[]", an unbalanced text like "[a]b]", and a mix of codes and other text.